When the DsmTerm window is closed during a transfer, it cancels the transfer silently, waits for the transfer to end, and then closes. This close-while-busy handling is written out inline. It should be shared with other windows that need the same behaviour, so they all close the same way and don't drift apart.

Right now DsmTerm::closeEvent accepts the event when session_.transferring() is false. Otherwise it sets closePending_, calls session_.cancelTransfer(true) and ignores the event. When transferringChanged later reports the transfer has stopped and closePending_ is set, it queues app::closeWindow(this) with a zero-delay QTimer::singleShot, so the close happens after the handler has unwound. The flag and that sequence are window-local state. Any other window with a long-running handler would have to copy them.

I'm moving that state into a CloseWhenIdle member, constructed with *this. closeEvent passes it the event, whether a transfer is running, and a lambda that cancels silently. transferringChanged calls closer_.sessionEnded() when not running. closePending_ and the QCloseEvent include go. Some details still need checking inside CloseWhenIdle. It must defer the close, not close inline. It must ignore sessionEnded when no close is pending, because transferringChanged(false) also fires on every normal transfer end. It should handle a second close request while one is already pending. Tests should cover three cases: closing while idle closes at once, closing while busy cancels and closes only once the transfer ends, and a normal transfer end never closes the window.